Writes to a local listing's publication state, promotion grades, showday and staff member in charge are done with raw SQL scattered across the row-work and actions code, each site with its own copy of the same statements. These writes should live alongside the other local-listing store operations, so the SQL is written once and every caller behaves the same.

Today ListingRowWork::setLocalState builds an UPDATE on maemul with an optional ", hitadd = 0, hitmem = 0" suffix. setLocalStates builds its own variant that always resets the grades and optionally sets showday to the clock's now. ListingActions::changeInCharge runs its own UPDATE of subid. deleteLocalRow deletes from maemul by hand even though deleteLocal already exists. I want one store-level setLocalState taking the state value, a resetGrades flag and an optional showday, returning whether a row was touched. I also want a setLocalInCharge for subid. These go next to updateLocal and deleteLocal.

The callers keep their own transactions, which stay in setLocalStates and changeInCharge. setLocalStates computes now once and passes the same optional to every row, so all rows get one timestamp as before. deleteLocalRow should switch to deleteLocal and still throw when it returns false. Tests should check that grades are zeroed only when asked, that showday is left alone when none is given, and that a missing table_idx returns false.